At high zoom, such as a printer at a large scale, a turned rectangle whose far corners land billions of pixels away is drawn wrongly on the plan. Its outline should look the same as that of a short rectangle starting from the same corner. At 2000 pixels per metre, a 10000 km rectangle reaches about 2^34 pixels beyond its corner. The part of it that falls in view should be painted exactly, with its edges where they belong. A huge shape should never produce stray or missing lines just because it runs far past what the screen can address.

Right now `TEdcDrawRect::Update` maps each world corner straight through `axes.PointToPixel` into `pixels`. It closes the ring with a fifth point and nudges it by one pixel when the shape is degenerate. `Paint` then hands those five points to `EdcPaintOutline`. When a corner sits around 2^34 pixels out, the integer pixel coordinate probably overflows or gets clamped somewhere. The edges that cross the view then leave at the wrong angle or vanish. So the fault lies in converting unbounded geometry to device points before anything limits it.

My plan is to clip the corner polygon against a pixel-safe range while it is still in world coordinates, and only then turn the result into an outline. The clipped ring can have a different number of points, so I store it as `outline` with `outlineCount`, filled by a helper `EdcPixelRing`. `Paint` draws it only when there is more than one point. I keep the existing zero-size nudge for the five-point case, so a rectangle of size zero still paints one pixel. I leave `pixels` in place, since other code such as hit testing may still use it; that needs a look. Clamping each corner on its own is not enough, because it would bend the edges. Clipping the edges keeps their slope.

The test sets 2000 pixels per metre and draws two rectangles turned by pi/6, one 100 m long and one 1e7 m. It moves each so that corner 2 sits at (0.03, 0.02), then reads the pixels of a 300×240 region. The two captures must match exactly, and more than 100 pixels must be blue, so the comparison is not trivially between two empty images. At this scale even the 100 m rectangle reaches far off screen, so the match shows that clipping is exact rather than approximate. Afterwards the test puts the scale back to 20.